Starting in-place text editing on a vector view is incomplete. F2 does not open the selected text object, and a double click with the view in edit mode names the object but does not open its editor. Users have to set the edited object themselves. Wanted: F2 opens the one selected text for typing, with Enter committing it and returning focus to the view. A double click opens a text or memo object, and a click elsewhere on the view ends editing and keeps the typed text.

At present a double click on a text object in viEdit mode selects it alone and logs "dbl1 sel-3 sel1", but TextEditObject stays -1. The existing press test sets TextEditObject by hand before pressing Escape. So the view reports the intent to edit without starting the editor. F2 has no handling at all. I want the double click to open the editor directly, so that the release that follows goes to the editor and not to the view's own mouse editing. I want F2 to open a text only when it is the first selected object. With a box selected first and a text second, F2 should do nothing.

The test should pin down several things. F2 on a single selected okText gives TextEditObject equal to that object and a focused TextEdit. Typing "s" and then Return commits "keys" and gives focus back to the view. A double click inside an okMemo shows TextControl. Typing "d" and then clicking elsewhere at 300,200 ends editing, hides the control and stores "dclick". In the press test I also check that Escape clears TextEditObject, that F2 is refused when the first selected object is not a text, and that a newly placed text object goes straight to its editor.